Today the tool's keyboard and editing session can only be driven through its own window, so other programs on the desktop cannot read or change the keyboard's settings while it runs. A second launch only reports "The Profile is running." and does nothing else. The tool should serve the keyboard to other programs of the same user on the session bus. A second launch should bring the running window to the front.

Right now CVarkelApp::InitInstance takes the single-instance lock, builds the backend, the hotplug monitor and the dialog, and then shows the dialog. The dialog is the last member, so it is destroyed first, because its link uses everything declared above it. Nothing outside the process can reach the session. A second launch is turned away only through the lock message.

I am adding a KeyboardService member. It is held by CVarkelApp and declared after m_dialog, so it goes first on teardown, ahead of the session it serves. Before taking the lock, InitInstance asks any tool already serving on the bus to activate its window, and in that case returns AlreadyRunning. When there is no session bus, the lock stays the guard. StartService runs before OnInitDialog, but calls have to be refused until startup has finished. A m_serving flag, set once OnInitDialog returns, handles that, together with the dialog's own busy states: the startup read, the updater, and ending. Setting m_serving in InitInstance is simpler than giving the dialog another state. A private StartService keeps that wiring out of InitInstance. A service() accessor lets tests check whether registration succeeded. It returns null when there is no bus or the name is taken, and in both cases the tool still runs.

Tests need a private dbus-daemon. A client call should reach the simulated keyboard and be reflected in the window. The user's unsaved edit has to stay separate, and the window's save should keep both changes. The tests should also cover refusals while busy, and activation of a running instance.